Code that queues a request on the target link cannot tell which answer belongs to that request. Today the only way to learn the outcome is to listen to the broadcast of every response and guess from the id. The firmware updater is hit hardest. A late answer to an earlier send of the same page or activation can be taken as the current one. A request dropped when the connection is lost or re-established is never reported at all. I want a queued request to report its own outcome exactly once: its answer, the link's time-out, or its loss.

Right now LinkController::queueRequest copies the body into a slot of the ring queue and returns the length. After that the caller has no handle on the request. Answers only go out through sig_DataReceived to every listener. removeOutstanding advances m_queueRead and returns nothing. targetFound resets the queue without telling anyone that the requests queued during the search were never sent. That is why the firmware updater has to match answers by id and a response flag, and why it cannot tell "my page was answered" from "an earlier send of some page was answered".

My plan is to give each slot a LinkCompletion. removeOutstanding will hand the completion back when it pops the head, and the caller can call it with the answer or the time-out. A helper takeQueuedAsLost will gather every queued completion with a LinkReply::lost for its id, to be called once the queue has settled. The order matters. The completion runs just before sig_DataReceived hands the answer to everyone, and the loss is reported just after sig_ConnectionChanged. Completions are taken out under m_queueMutex but only called through tell() after the lock is released, because a completion may queue again. In targetFound the discarded list has to be taken before the reset, since requests queued by the announcement's receivers must survive. A waiting queueLatest entry that moves into a freed slot carries no completion, which is fine because queueLatest never takes one.

I could simply let the updater keep filtering sig_DataReceived. That cannot attach an answer to one particular send, and it never sees a loss. Instead I'm pulling the link's surface out into an interface, TargetLink, that both LinkController and MorvikComm implement. The updater can then bind to either one and subscribe through watchAnswers instead of connecting to a concrete class's signal. The new three-argument queueRequest is an override. The `using TargetLink::queueRequest` declaration keeps the interface's other overload visible, so existing two-argument callers probably still compile. MorvikComm forwards the completion to m_link. The updater wraps its handler in a QPointer, so a completion that runs after the updater is gone does nothing. The header comment promises that a link destroyed before finishing calls nothing.

Tests should pin down several things. A completion fires exactly once, with the answer, before the broadcast. A time-out reaches it as the time-out. Requests queued during a search come back as lost after targetFound, while requests queued by the announcement's receivers stay queued and unreported. A connection loss reports every queued request as lost after sig_ConnectionChanged. The updater should ignore a page reply whose tag is not the current page index.